The XML parser rejects some well-formed GPX files. Element names containing UTF-8 letters (for example an accented tag and its matching end tag) are refused. So is a DOCTYPE whose internal subset holds a comment containing an apostrophe, a double quote or a '>'. Both should parse. Accented names must be matched exactly between start and end tags. The whole DOCTYPE text must be kept as written. Real mismatches and a comment that never closes must still be reported with clear errors and offsets.

Judging from what the parser refuses, its name scanning probably accepts only ASCII name characters. A byte of 0x80 or above then ends or breaks the name, so an end tag like é-t-é can never be compared properly with its start tag. The DOCTYPE scanner probably tracks quotes and looks for the closing '>' without knowing about comments. An apostrophe inside a comment then opens a quote that never closes, and a '>' inside a comment ends the declaration too early. I still need to look at the scanning code to confirm both points before changing it.

The fix I want treats bytes of 0x80 and above as name characters. It should not decode or validate UTF-8 there. End tags are compared byte for byte against the start tag, which is all well-formedness needs here. Inside the DOCTYPE subset, the scanner should skip from an opening comment marker to the matching closing marker before it looks at quotes or '>'. A comment that never closes should fail as "unclosed comment" (code 1008), not as some quoting error.

The test should pin down several things. The tree shape for nested non-ASCII elements, a text child and a self-closing non-ASCII element. The doctype node's text, equal to the full declaration, with the root named gpx. Mismatch errors with code 1005 and their offsets in three cases: two different accented names, a start name that ends in a non-ASCII byte while the end tag does not, and the reverse. The last two catch any scanning that stops at the first high byte. Finally, an unterminated comment inside a DOCTYPE should give 1008 with "(no data parsed)".